The scope's end-to-end UI test stops after the first user steps: opening the scope, switching channel 1 on, reading measurements and changing the trigger level. Nothing drives the setting panels through the scope view's real wiring. That leaves the timebase, FFT format, vertical coupling, math functions, pass/fail with mask save and load, and the smart-probe overview unguarded against the running controller. The test also carries its own copy of the program start-up and tear-down, which other UI tests need as well. A user-level test should cover those panels on the simulated board and share the start-up code.

Today ScopeIntegrationTest builds on HomeScreenTest and does all the program-level work itself. Its SetUp registers the scenario seed, creates the batch folder and installs the simulated board. Its TearDown unpublishes the window, waits, empties the mode views, unloads and shuts the board down. Its startProgram installs the translator and font, publishes the view, starts the COMM thread and waits for exposure. saveArtefact and the 60-second kTimeoutMs also live here. Each test then repeats the click on the oscilloscope mode tool and the wait for the scope view.

I want a second scenario that drives the setting panels, and the start-up it needs is not specific to the scope. So I will base the class on a shared program fixture, probably tests/ui/program_fixture.h. I still need to check that it supplies startProgram, saveArtefact, kTimeoutMs, boardPath and the same careful teardown order, with the view gone before the window. The test keeps only a small helper that starts the program and opens the scope view. The key-help test uses that helper too, instead of its inline mode-tool click. The same consolidation seems to be happening for the meter end-to-end test, so this follows the project's direction. Keeping a private copy in every UI test would let the copies drift.

The new test must go through the view's own wiring: click the timebase box, the channel box, the math tool's option menu and the pass/fail tool. Posting requests straight to the controller would be simpler, but it would not prove that the panels open, send the right parameter, and take the controller's notice back. For each panel I check both sides. The data field changes, and the panel property or box text follows, such as "2.00 ms/div" and "2 ms" for timebase index 19. Every wait uses processEventsUntil with the generous timeout. Fixed pauses are only short settles, before screenshots and after opening a menu, switching on a channel or saving a mask.

The simulated board's state is not guaranteed, so the test must not assume it. If channel 3 is already on, I turn it off through a REQ_SET_PARAM first, so that clicking its box opens the vertical panel. I pick the coupling that differs from the current one. Channel 1 must be on before the pass/fail mask is built, because the mask comes from its record. I select source 0 only if it is not already chosen. Typing "0.2" on the numeric keyboard should give a mask value of 20 for both X and Y. The masks folder must start empty so the saved file can be detected, and the load list should then show that file.

For pass/fail I read the counter text as "passed / total". I require the total to be positive and then to grow, so I know acquisitions are being judged. I also look for a TraceScreenPassFail child under mainScreen. Then I count pixels of channel 1's stored colour, darkened by 200, in the main screen rectangle to confirm the mask is actually drawn. The math step checks that preset "ch1-ch4" sets the expression, turns on channel 4, and defines the TFonction reached through setupLink. That needs TFonction's header.

Last, the probe step plugs an x10 probe with id 0x8001 on channel index 1 through simboard::plugProbe and probeWithId from the shared probe support, then posts the probe event. The overview should appear with seven entries for channel 2, "300V CAT III" and "VP110 x10 voltage probe". Channel 1 should keep the translated "600 V CAT III". A touch should hide the overview again. I save screenshots at each stage so a failure can be inspected.